The reasons the contact book gives for refusing a name or e-mail are hard-coded in French. One says the name and e-mail may not contain "|", the other that a name may not contain " - ". Users of other languages see French text. These refusals should come from the language file like the program's other messages.

Refus in the Emprunteurs code returns two fixed French QStringLiterals. One is for a name or e-mail that contains the pipe character, and the other is for a name that contains " - " (space, dash, space). Any other case gives an empty string. The contact dialog shows whichever string comes back. Nearby strings in the contact forms, the loan statistics and the options are moving to numbered messages looked up through Msg from modLang.h. These two are numbered 168 and 169, next to 166 and 167 for the empty-name and duplicate-name refusals in frmContacts2. So I include modLang.h here and return Msg(168) and Msg(169), keeping the checks and their order exactly as they are.

I keep the empty string for an accepted entry, since callers probably test for it. The French language file needs entries 168 and 169 with the current wording, and the other language files need their translations; I still have to check those. A test should confirm that a pipe in either field is refused with message 168, that " - " in the name alone is refused with 169, and that clean input gives an empty string.